The companion fuzz harness covers key tables and paged filter answers. It does not cover the new way of finding passing slots from the roll's column of slot groups and a filter's per-group verdicts. Damaged or odd companion files should be fuzzed through that path as well, so a bad column or a bad scan cannot crash or return nonsense.

Today the `Ask` routine in the fuzz target loads the key table and checks its size against `KeyCount` and `slots`. Then, for each filter, it asks `PassingSlots` for a page and a count. The reader now has two more ways in: `LoadSlotGroups`, which builds a column of slot groups, and `GroupVerdicts`, which gives one byte per group. The search answer scans these lazily. None of that is fuzzed yet, so a malformed section only shows up in the unit tests, which use well-formed data.

I load the column once before the loop. When it loads, its `Slots()` must equal `slots`. Inside the loop, when both the column and the verdicts exist, I scan from 0 to `slots` asking for at most 64 results. Then I check four things: no more than 64 come back, the `from` cursor has not moved past `slots`, every slot is in range, and the slots strictly increase. Both calls can return null on damaged input. In that case the harness simply skips the scan, because a failure to load is a valid outcome and not a bug.